Saving the state file fails with an unclear error when the per-user folder that holds it has been removed since start-up. The save should recreate that folder. When the folder cannot be made, the message should say which folder failed and why, so users know what to fix.

The text-number header lists the message ids for state-file errors. Its nearby kTextNotAFileReason explains why a save to a device or folder fails. Today Save hands userStateFilePath straight to SaveStateFile. If the parent folder has gone, that write fails with a reason that names neither the folder nor the fact that it is missing. I plan to make Save check the parent folder, create it with create_directories when it is not a directory, and report a failure by nesting a folder-specific reason inside kTextCannotWrite. That nesting keeps the outer "cannot write [path]" wording consistent with the other save errors.

To support this I am adding two ids next to kTextNotAFileReason. The first, 1330, covers the case where a file cannot be made in folder [r1]. The second, 1331, covers a folder [r1] that cannot be created. Save passes the folder and error.message() as replacements for 1331, so the language resources still need a look: both strings must exist there with matching numbers and placeholders. A test should remove the folder and confirm that a save recreates it. A second test should block folder creation and check that the message names the folder.